A flipped header byte in a file-chunk index is covered only by one local restore test, which hand-builds two round-robin indexes. The case should instead be checked where restore fetches missing files, including whether the damaged index file is requested and whether every file whose chunk list lives there reports a bad file. It should also be one of the cloud damage cases. The local-only test then goes.

Today LocalRestoreDamageTest has a test that spreads six files over two file-chunk indexes, flips byte 4 of file_chunk1.index/0.idx, and works out which files to keep by decoding the index number from the top 16 bits of chunkListPosition. It expects ST_PARTIAL and a tree holding "in/" plus the three files whose position decodes to 2. That ties the test to the packing of chunkListPosition and to the writer's round-robin order, and it only checks the result on disk. The lack-file restore suite gives a stronger check. There I can strip the index files, damage the header, and confirm that enumeration asks only for 0.idx. Then I read each entry of a one-index layout and expect a failed open or read with IMG_ERR_BAD_FILE, cleared before each read.

So I am dropping the local test instead of keeping both. I am adding the same damage as a header-flip case in the cloud damage enum and table, and applying the flip before upload. The cloud case is marked Lies::AtNone, because the damage sits in an index, not in a single file. That Swift test is still DISABLED, so it needs a look when it gets switched on.